The card-knowledge questions about a player, such as collecting a suit's cards, asking whether a seat may still hold a suit, or finding the top or lowest card, are tied to the player class. Callers, including the test helpers, should ask them as free lookups that take the player. That keeps the player class lean and puts the game-type logic in one place.

In this file, PlainIsTopCard works out which column a card belongs to. If its effective suit equals the game type, that is the trump column, otherwise its plain suit. It then asks player.CollectSuit(column, false, out) for the outstanding cards, highest first. The card is top if its order is at least that of out[0], or of NO_CARD when nothing is out. Now that these queries live as free functions in the game-type lookups, the member call has to become CollectSuit(player, column, false, out), and this file has to include that header.

The arguments and how the result is read stay the same. The walk comparison should still hold, including the empty column where highest falls back to NO_CARD. The other callers, in the card choosers and the walk and knowledge tests, move to the same form. The existing tests that compare against the walked versions pin this down. I should probably check whether Player.h still needs to be included here.